The measurement steps shared by the sensor families choose a message-box parent through a special helper that skips over a hint widget. That workaround should go. The sensor-state, single-point and cancel message boxes should simply be owned by the active window, with nothing hint-specific in the shared interface.

Right now shmeasure::BoxParent() takes QApplication::activeWindow() and, if that window is a CJXHintWidget, returns its parentWidget() instead. Its comment gives the reason: a box parented to a hint would die with it. Two callers use it in the shared file, GyrentaStaticTakePoint and AskCancel. It is also used in MeasurementStart of the sweep, VESK sweep and pass Gyrenta controllers. I will have all of them call QApplication::activeWindow() directly. I will delete the function and its declaration, and add the QApplication include to each controller. The shared file probably includes it already, since the old helper called it.

The risk is the very case the comment names. If a hint can still be the active window when one of these boxes opens, the box becomes the hint's child and vanishes when the hint closes. So before I drop the check, I need to confirm that hints do not take activation. A test should pin this down: start a measurement with a bad sensor state while a hint is on screen, and check that the info box outlives the hint. I should also look at whether the CJXHintWidget include in the shared file is now unused.